When a label or document print fails on the order-check screen, the failure appears as a message box. The scanner's Enter can close that box without anyone reading it, so the failure is lost. A failed print should instead be listed as pending on the screen, with the order and the reason. The operator can then reprint it or dismiss it. The screenshot test of the confirmed-orders window over the check screen has to keep working with this layout.

The Xvfb test for the confirmed-orders window over the check screen counts every TKSButton under the form and expects 7: three on the screen and four in the window. It then records each button's image area before taking the root-window screenshot. Now that failed prints run on the printing thread and go into a pending list (F6 reprints, F8 dismisses), the screen gets two more buttons for those pending prints. The count becomes 9: five on the screen and four in the window.

Those two buttons are probably disabled while nothing is pending, and in this test nothing is pending. I only record an area for buttons that are enabled, so two idle controls don't add their rectangles to the areas the screenshot check relies on. That is better than searching for the two buttons by name and leaving them out. A disabled button's image is likely drawn differently, and skipping on isEnabled() still covers the case where they become enabled later. The test should pin down the exact total of 9, so any further change to the button set is noticed. It should still find "Consultar Pedidos Conferidos" by its text.